When `Drawing::picture()` trims the cached image to the drawn reach, an empty reach takes its own separate route. That branch duplicates the clearing logic and returns early. An empty reach should be handled by the normal clearing, still leaving the whole picture cleared.

Today, when `reach_` is empty, the code clears the full `QRect(0, 0, w, h)` and returns before the band-by-band clearing. The bands are: above `r.top()`, below `r.bottom()`, and left of `r.left()` for `r.height()` rows, plus whatever follows. For a default `QRect()`, top is 0 and bottom is -1. So the top band has height 0, the bottom band starts at row 0 with height `h`, and the side bands have zero height. The general path therefore already clears every row. The special case is redundant, and its early `return` also skips anything the enclosing block does after the clearing, which I should check. I'll drop the branch and leave a comment explaining why an empty reach still works.

This depends on `clearArea` accepting zero-height rectangles without touching memory, and I still need to confirm that. Other empty shapes, such as a zero-width reach with real height, should also still be fully covered by the left and right bands. I need to check the remaining band calls for that. A test should pin down two things: an empty reach yields a fully cleared image, and a non-empty reach keeps its interior while everything outside it is cleared.